The map level's geometry (corners, pixel size, pixel-to-position conversion) is spread around. The map view mixes it with zoom and scrolling, and the route calculation re-derives corners and per-pixel steps by hand. Both should use one shared definition, so the map and route tools always agree on where a pixel lies.

Today the map view header declares `LevelBounds`, `levelBounds`, the pixel/position conversions and `cursorReadout` alongside the zoom tools. Meanwhile the route code has its own `currentArea`, which reads `levelCorners` through `dmsToSeconds` and divides by a hard-coded 600.0. This header defines `kMapSize` = 600 next to `kMapFrame`. I'm splitting the level geometry into its own header, `map/MapGeometry.h`, that takes the corners array rather than the whole `AppState`. I'm also moving the picture size constant there, since it is what the per-pixel steps are derived from. This header then includes the geometry header, so code that used `kMapSize` through it probably keeps compiling. `kMapFrame` stays here with its comment reworded, because it belongs to the window's visible frame, not the geometry.

In the route code, `LevelArea` keeps its float32 `dLat`/`dLon` but gets them from `latitudeStep`/`longitudeStep` on a `LevelBounds`. Its uses then read `area.bounds.north` and `area.bounds.west`. The float cast must stay exactly where it was so grid lookups don't shift. The geometry tests move with the code. They should still pin down half-to-even rounding, the floor of the position-to-pixel conversion, the off-map edges, and a level with unset corners having no pixels.